Adding a branch through the "add" command should turn its negative number and node numbers positive, write them into the branch table, and refresh the data grid and properties. Today part of that work goes through replaceable callbacks on the window that exist mainly so tests can intercept them. The behaviour should happen directly, and tests should check only what the user actually sees.

Right now the window carries two assignable function members, ReplaceNodeInBranchTable and ShowProperties. The test for adding a branch overrides both. It records the (from, to) pairs {-1, 1} and {-2, 2} and counts how often properties are shown. But that test also checks the results directly: b->number is 6, beginNode is 1 and endNode is 2, Datagrid.Cells(1, 1) and Cells(1, 2) read "1" and "2", the table row reads {"6", "1", "2", "n"}, and TablDan.Modified is set. Those results already cover the node replacement. The callbacks only make the window's interface wider, and they bind the test to how the work is done internally.

I plan to turn both into ordinary behaviour inside AddExtClick, or in whatever the window already calls, and drop the assignable members. The test then stops stubbing them and loses the assertions on the recorded pairs and on the shown counter. The checks on the grid cells and the table row stay, and they pin down that the negative nodes were replaced. I still need to look for any other code or tests that assign these members, and make sure the properties refresh still happens with no hook installed. The duplicate-branch part of the test should keep working as before.